The About window and the hint windows have fixed sizes. On systems whose fonts are larger than the layout assumes, their text can overflow the labels and get clipped. There is also no easy way to see how these windows actually render. I want their text to fit whatever the system font is. I also want the test suite to be able to save pictures of the About window and a couple of hints for visual review.

The dialog windows place labels at hard-coded geometries, such as the hint text box at 4,48 sized 149×67 and the mailto link in the About window. The text is set at whatever font the system gives, so a bigger system font makes it spill past the box. A companion helper in the hint dialog code shrinks a label's pixel size until its text fits the contents rect, wrapped when the label wraps, down to a floor. It is applied to the hint text, the About window's centred lines and the mailto label. To check the result I want a screenshots test in the shell-windows tests, matching the existing one for the sheet.

The test does nothing unless QZ_TEST_OUTPUT is set, and it skips in that case so ordinary runs stay untouched. When the variable is set it creates the directory with QDir::mkpath. It then builds a Fixture, gives the program a web_site so the About window shows its link, and grabs the AboutDialog to about.png. It also grabs HintDialog 1 and 3, one short and one longer text, to hint1.png and hint3.png. Each save is wrapped in QVERIFY so a failed write surfaces. The test needs the QDir include.